The device grid, the traffic view and the graph can only be shown one at a time. A user who watches traffic or the graph loses sight of the device grid. We want an option to show the grid above the traffic view or the graph, with both visible at once. The option should be toggled from those views' own tool rows and kept for the next start.

The window wants one checkable "S mřížkou" action that shows the grid together with the traffic view or the graph. A button for that action has to sit in each view's tool row. The traffic view builds that row in BuildLayout as a local TFlowLayout, named top, which takes ButtonPause, ButtonFollow, ComboTime and the rest. Nothing outside BuildLayout can reach it afterwards. I keep the row as FToolRow and add a public AddToolButton(QToolButton*). It reparents the button to the view and appends it to the flow layout, so the button wraps with the other controls in a narrow window.

I could reach into the view's children from the window, but that ties the window to the view's layout. TGraphView gets its own AddToolButton, so both views offer the same call. The test should click ButtonSplitTraffic and check that the grid sits above the traffic view at every size. It should also check that no caption is clipped and no control is cut by its parent.